The installer's control window has no page objects of its own. Nothing hands the wizard pages (normal, language choice, licence, driver choice) to the command interpreter when the window is made, so a script command that opens a page, such as CT_OPEN_DLG on a plain normal page, has no object to show. The control window should own one object per page kind for the whole run and register them with its interpreter as soon as the window exists. Other code should also be able to get the page object for a given kind.

Today `WizardPages::Attach` and `Detach` each build the same fixed array of kind/object pairs and loop over it. The mapping from `PageKind` to member object is written out twice. There is also no way to ask which object belongs to a kind, and that is what I need once the control window holds the pages and other code wants to reach them. Keeping a third copy of the pair table would make things worse, so I want the mapping in one place. A switch over the kind gives that and doubles as a public lookup. The lookup returns null for kinds that have no object built yet.

Attach and Detach then walk every kind from 0 up to `engine::kPageKinds` and skip the null ones. This only works if the enum values run contiguously from 0 below that count, which I should confirm in the engine header. Detach keeps its guard: it clears the interpreter's slot only while that slot still points at our page. It still always drops the page's back-pointer to the interpreter.

`CControlWin` gets a `pages_` member, declared after `operator_` so it is destroyed first and can detach while the interpreter still exists. `CreateControlWindow` attaches the pages right after `operator_.Initialise`. The class also exposes the pages and includes the header.

A test should open a `NORMAL.PLAIN` page through `CT_OPEN_DLG` and check that the call succeeds. While the page is showing, it should activate the hidden control window and check that activation passes to the page exactly once.